Writing a deeply nested or cyclic object graph to a stream recurses without limit and can exhaust the call stack and crash the program. Such structures should instead make the write fail cleanly, with the same depth limit that reading enforces, so bad data never takes the process down.

Right now opstream::writeStreamable calls object.write(*this) directly, and writeStreamablePointer writes byte 1, the class name, and then calls object->write. Each object's write can stream its children through these same entry points, so a very deep structure, or a cycle (since shareObjects is ignored, a cycle never ends), recurses until the stack runs out. The reader is getting a nesting counter with a 256-level cap, and the writer should mirror it so that anything it writes is something a reader accepts.

I'll give opstream a nesting_ counter and a small enterObject helper. It sets failbit and refuses once the depth reaches maxNesting, and otherwise increments. The count goes down again after each object's write. In the pointer path the check happens before the marker byte, so a refused object writes nothing at all. I prefer a depth counter to tracking visited objects because it also catches legitimately deep but acyclic data, and it is what the reader does. Tests should cover a chain exactly at the limit, one just past it, and a self-referencing object. The last two should leave the stream failed rather than crashing.